The par2 thread test that checks just enough volumes get unpaused builds its queue fixture by hand. It creates a collection and several paused single-segment files, keeping every byte counter in step manually. That setup is long, hides what the test is really about, and is likely repeated in other tests. The fixture setup should be short and reusable so the test reads as its intent.

Right now NotEnoughBlocksUnpausesJustEnoughVolumes creates the collection itself with a fixed Id and the Name "post". For each file name it builds a QueueEntry with a quoted "name" yEnc subject, one SegWaiting segment, FileBytes of 1000 and FileQueued status. It bumps the collection's TotalBytes and RemainingBytes and the queue's QueueRemainingBytes by 1000, inserts the file, records it in files and pauses it. This boilerplate hides the real inputs, which are the Id and the list of file names. It is also error-prone, because the three byte counters have to be kept in step by hand.

I will move this into a fixture helper, pausedCollection(queue, id, names, files). It returns the collection and fills the caller's files vector, since the test still needs the individual entries for its assertions. The helper has to reproduce the current setup exactly: the same name format, counters and pause call. Otherwise the test's expectations change meaning. Sibling tests that build paused collections the same way should probably switch to the helper too, but that still needs a look. The test's assertions stay as they are.